The codec's tests only reach the burst parser through its log lines and the installed dispatch hook, so they cannot tell whether the decoder on its own reports every rejected piece and what kind of rejection each one is. The simulated coprocessor now has its own frame encoder and reader, and nothing checks it against known frames. The tests should pin, against hand-written frames, both encoders and both readers. They should also cover which messages count as answers and which answer each request expects, and what a codec reset clears. Protocol mistakes should show up in one place.

The existing tests build frames with the gateway's builders and compare them to golden text. They push bursts through kZZcbMsg_Parse and judge each outcome by what the log says and what the fixture's hook collects in gSeen. That suited a parser that logged its own rejections. Now the codec splits into a decoder that is a pure function of one burst, with a ZcbDecodeOutput that takes good frames and ZcbRejected pieces, and kZZcbMsg_Parse becomes the wrapper that logs and feeds the hook. Log text is not a contract, so I want the decoder tested on its own terms: for each burst, the exact sequence of ZcbReject kinds, the number of frames, no log entries and no use of gSeen.

The decoder table should cover every way a piece is refused. A frame is cut by a space before a good one. A frame is cut off by the end of the burst. An over-long head sits before a good frame. A frame has no brace, an unknown tag or an empty payload. A frame has a bad CRC, made by flipping the second-to-last character. A payload reaches kZcbPayloadSize: the 376 filler characters plus the separator, sequence and CRC come to 384, which the decoder refuses because it checks k >= kZcbPayloadSize. One burst mixes several rejections. Each reported piece must be a substring of the burst, so it is text taken from the input. A separate check confirms that a bad CRC carries both the received and the computed values.

For encoding, I could keep checking the simulator's writer only through the gateway's decoder. But then the same mistake on both sides would cancel out. So each golden row is written by hand, encoded once with the kZZcbMsg_Put builders and once with zcbsim::SimWriter, and compared to the text. The golden text is then read back by zcbsim::ReadFrame and by kZZcbMsg_Parse. The rows span an empty body, decimal fields, a 64-bit address and raw bytes. The test expects Parse to return 0 for uLinkAck and 1 otherwise, while still seeing one dispatch per row. That probably follows from what the fixture's hook answers, so I should confirm it before relying on it. I also walk kZcbCatalogue and require the simulator's TagOf to give the same tag for every id except kZcbMsg_HexMsg.

The answer mapping gets its own table. A request's answer is its next catalogue row when that row is an acknowledgement. dLinkAck and dSceneRecallReq have no answer, since one is followed by the link acknowledgement and the other by another request. uLinkAck answers the link and not a request. uOodCmdReq is a device's request. Notifications, reports, HexMsg and Invalid are neither answers nor requests with answers. For ids the header may not name as constants I use the raw numbers with a comment. kZZcbMsg_IdOfFrame should return the tag's id for a well-formed frame head and Invalid when the ">" before the brace is missing.

The codec state now holds the hook and context atomically, and there is a reset. The test should call kZZcbMsg_ResetSeq(42), then reset, then check that the counter is back at 0 and that a good frame still parses to 1 while gSeen stays empty.

Two small fixes come with this. The fuzz checks header should be included by name through the include path instead of a relative climb, and the simulator's frame header is needed. The Frame helper formats an int with "%02x:" into char s[4]. That fits any sequence up to 0xff, but the compiler cannot prove it and a larger int would truncate, so the buffer grows to hold any int.